The face detection decoder only understands MediaPipe's short-range detector. Its anchor layout, its 128-pixel input and its regressor scale are all fixed. We want to run MediaPipe's full-range face detector as well. That model takes a larger input, has a different anchor grid and anchor count, and MediaPipe uses a different score threshold for it. The same decoder should turn either model's outputs into faces with MediaPipe's threshold for that model. Callers choose which detector's layout they decode, and the short-range behaviour stays as it is.

Today FaceDetectionDecoder's constructor builds the anchors from constants local to the source file. Those are a 128 input, strides 8,16,16,16, and two anchors per layer. Consecutive layers with the same stride share a grid, which gives 896 anchors. collect loops over kFaceAnchorCount and divides raw regressor values by a fixed 128. FaceDetectionOptions defaults minScore to 0.5, MediaPipe's value for short range. Nothing here fits the full-range model, which has one 48x48 grid of stride 4, one anchor per cell, 2304 anchors, a 192 input and a 0.6 threshold.

I'll describe a detector by a small DetectorAnchors value: input size, a fixed array of four strides with unused entries set to 0, anchors per layer, anchor count, and default minimum score. Two constexpr instances cover short and full range. The decoder keeps a copy of the layout. Its constructor defaults to short range so existing callers keep working. The grid loop stops at the first zero stride. The reserves follow anchors_.size(), and collect scales by the layout's input size. I'm adding defaultOptions() instead of changing FaceDetectionOptions' default. A plain options struct can't know its detector, while the decoder can.

Callers must pick the layout and size the letterbox region from the model description rather than a hard-coded 128x128. The model tests and the runner harness need a full-range decoder next to the short-range one. Tests should check that each detector finds the face, with eyes within a share of the eye distance and nose and mouth inside the box, at larger scales and when turned. The short-range results must stay as before.